The rectangle-style benchmark reports each style's frame time as a multiple of a memcpy of the frame's bytes. Today that memcpy baseline is measured separately from the frames, so on a busy or noisy machine the two numbers can be taken under different load, and the ratio drifts. This can push a style past the target of 3 at 4000 x 3000, or hide a real regression. The baseline should be measured under the same conditions as each style's frames, so the x_memcpy figure stays comparable from run to run.

Right now frameOfStyle times each call to composeFrame into a vector and takes the median with nth_element. It then divides by bench::memcpySeconds for the frame's byte count. That helper probably times its own memcpy, either once or on buffers of its own, and possibly at a different moment from the style loop. If it also caches its result, one value measured early is shared by every style. Whichever it is, the denominator is not measured next to the numerator. On a loaded machine the baseline can come from a quiet moment while the frames come from a busy one, or the reverse, and the ratio then reflects the machine as much as the style.

My plan is to time the memcpy inside frameOfStyle, right after that style's frames and on the same Buffers. I copy newPicture into display, with a ClobberMemory after each copy so it cannot be optimised away, and take the median through bench::medianSeconds. I still need to confirm that bench::medianSeconds exists with that lambda-taking form, or add it. The byte count width × height × 4 becomes a local so the copy uses it. Since I need memcpy directly, this file has to include cstring. Using the same buffers keeps the cache and page state close to what the frames see, and a median on both sides smooths out single spikes.

I also tighten the timing loop by pushing the duration once and feeding seconds.back() to SetIterationTime, which does not change what is measured. The header comment should say the baseline is timed right after the frames. If bench::memcpySeconds has no other callers once this is done, it may be dead code, which still needs a look. To test, a short run under LMVO_BENCH_SHORT should still report a finite, positive x_memcpy for every style, and the ratios map should still fill in as before.